The main window is about to mark a set edited since it was last saved, opened or made, through Qt's "[*]" placeholder in its title. Several file actions reuse the window title as a caption: the SVG picture export and the message boxes when replacing a file, when there is no demonstration to export, and when an animation export is cancelled. Once the title carries the placeholder, those captions, and the title written into exported SVG files, would show a stray "[*]". They should keep saying plain "Lacunex", whatever state the window is in.

Today `exportPicture` passes `windowTitle()` to `svgBytes`. `confirmReplacing` and both messages in `exportAnimation` use it as the box caption. That works while the title is the fixed string "Lacunex". With the title becoming "Lacunex[*]" so that `setWindowModified` can show the unsaved marker, `windowTitle()` returns the raw string with the placeholder still in it. Qt only replaces the placeholder in the title it displays. So every caller here would leak "[*]" into the SVG file and into dialog titles.

I could strip the placeholder from `windowTitle()` at each call, but that makes these captions depend on how the title is decorated. An exported picture should not carry a title that depends on whether the set was saved. Writing the application name directly, `QStringLiteral("Lacunex")`, is simpler and matches the close-time save question, which names its box the same way. If the name is ever repeated in enough places, a shared constant could come later. I also reflow the `demonstrationFrames` call in `recordedDemonstration` so its arguments fit the line width; that call's behaviour stays the same.

Edge cases are few. The captions are now the same whether or not the window is modified, and the SVG title no longer follows the window title at all. Other places that read `windowTitle()` for a caption or a file title probably need the same look. That includes `showFileError`, which I should check.

A test should pin down a few things. The window title is "Lacunex[*]" and starts unmodified. After an edit, the exported SVG still carries "Lacunex" with no placeholder. A dialog caption raised while the window is modified is also plain "Lacunex".